Three firmware images each repeat the same push-button wake/sleep handling for the LCD, and two of them repeat the battery-voltage formatting. The comments explaining the quirks live in only some of those copies. Any fix made to one copy has to be made by hand in the others. The wanted outcome is a single shared behaviour for waking the display and printing voltage and temperature, so all images stay consistent.

Today each main loop reads SW1. When SW1_Read() is non-zero, the loop puts the LCD to sleep and continues. Otherwise it calls LCD_Char_1_Wakeup and then writes control byte 0x0C, because Wakeup alone leaves the display dark after two sleeps in a row. The battery image then prints "Tension : ", TENSION_BAT / 10, a dot, TENSION_BAT % 10 and " V" on row 0. The combined image does the same on row 1 with " V  ". The temperature image prints TEMPERATURE, a space, a degree glyph (0xDF) and "C". These comments carry real knowledge: the double-sleep quirk, and the fact that volts and tenths read the value separately so a conversion in between mixes them. Duplicating that knowledge invites drift.

I'm moving this into a shared display module. The wake helper returns zero while the display should stay asleep, so each loop keeps its continue. The voltage printer takes a row, a pointer to the reading and a suffix, so the battery-only image keeps " V" and the combined one keeps " V  ". I pass a pointer rather than a value so the helper reads the variable the interrupt updates. It should probably read it once so the volts and tenths cannot come from different conversions. Tests should pin down the 0x0C after Wakeup, the exact text per row, and a reading such as 0 printing "0.0".